A query event can offer several candidate codewords per block, and the query keys for each key family are built as the full product of every kept block's choices. With many choices per block, which dense queries probably produce, the number of keys per event grows multiplicatively and lookups become expensive. The key count should grow linearly with the choices instead, while still trying the nearest reading of every block and each single alternative.

Today AddQueryKeys works per family. It collects the blocks the family keeps, which are all blocks except the one equal to `family`, and nests three loops over their `choiceCount`. It pushes an EventKey for every combination, so an event with c1, c2 and c3 choices yields c1·c2·c3 keys per family. If any kept block has no choices, the innermost push is never reached and the family gives nothing. I think most of the value lies in the key that uses every block's first, nearest choice, plus keys where one block is misread. Keys where several blocks are wrong at once are unlikely to match, yet they dominate the count. So I start from the all-nearest key. Then, for each kept block in turn, I substitute each of its other choices while the remaining blocks stay at their nearest value, and I restore the nearest value before moving on. That gives 1 + Σ(count−1) keys per family.

I keep the empty-block behaviour explicitly. If any kept block has zero choices, I skip the family, so I never push a key built from an unset codeword. I also drop the fixed three-entry blocks array, because the new loops only test `block == family`. Tests should pin down the key count for mixed choice counts, that the all-nearest key comes first, and that no key varies two blocks at once. A test should also check that a block with no choices suppresses only the families that keep that block.